The simulated controller times a move's step from its current pose. Before any move, and after joints are preset, it treats that pose as the origin. So the first move, or the first move after preset joints, gets a travel time driven by a bogus position jump. Those moves should be timed by their joint step only.

Today m_pose starts default-constructed and stays there until a move updates it. setJoints only overwrites m_joints, so a preset leaves m_pose describing an earlier arm position. startMotion then measures the position step from that stale or origin pose to the path's first point, and a flange one metre out makes the first step look like a long Cartesian move. I'll add an m_poseKnown flag to the state, false by default and cleared again in setJoints. In startMotion, when the flag is false and the path is not empty, I seed m_pose from roadPointPose on the path's first point before stepping, and then set the flag whether or not the path is empty. Seeding this way is simpler than guessing a pose from the preset joints. When the pose is not known, the first point's position step comes out zero, and only its joints set the time for that step.

An empty path leaves the pose as it is. A point without cartPos probably falls back to the passed-in pose in roadPointPose, but I still need to check that. A test at travel scale 5 should cover four cases: the first move at 0.25 s, a following 0.1 m move at 0.5 s, a joints-only move, and a move right after setJoints back at 0.25 s.